The dashboard builds every room card as soon as it opens. Devices without a room come through a separate list property that is rebuilt whole each time. With a large home, such as fifteen hundred rooms and as many loose devices, that means a lot of up-front work and a slow start.

Both rooms and devices without a room should appear in the single scrolling list. Each row should be built only when it scrolls into view, so opening the dashboard stays cheap however many entries there are.

At the moment `refreshRoomCards` walks every room in `rooms_` and calls `_buildRoomCard` on each one. That work includes the lights state and `_buildEnvironmentSection`, and all of the resulting maps go to the model through `setMaps`. Devices without a room are served from another place: a `devicesWithoutRooms` QVariantList property, gated by `hasDevicesWithMissingRooms`, that rebuilds `{id, name, type}` maps on every read. So a large home pays for every row up front, and the loose devices sit outside the delegate-recycled list.

Since `RoomCardsModel` is a `KeyedRowModel`, my plan is to give it only keys plus a builder callback and let rows be built on demand. I'll fold the loose devices into the same model, keyed with a prefix so they can't collide with room ids. That means the model needs new roles: `kind`, `deviceId`, `deviceType` and `firstWithoutRoom`. The role count has to stretch to the last of these. Room cards also need a `kind` of "room". The `firstWithoutRoom` flag lets QML draw the "devices without rooms" header above the first loose device only, which avoids a separate section. Two private lookups, `roomCardOf` and `deviceWithoutRoomRowOf`, return an empty map for ids the loaded data no longer has, and the builder then returns an empty row. The two old public properties go away, but `_hasDevicesWithMissingRooms` stays for internal use. The QML also has to change to switch on `kind`.

For testing, I'll load 1500 rooms and 1500 devices. When the dashboard opens, r0 should exist but r1499, the header and d0 should not. Scrolling to the end should bring in d1499 and drop r0. Positioning at index 1500 should show the header together with d0.